When the in-memory registry's CreateKeyEx is made to lie by keeping "another class", the key it keeps has the asked-for class with a "?" added. That kept class still begins with the real one. It should keep a class that has nothing in common with the requested one, so a rename that checks classes by reading them back notices the lie reliably.

Today the kKeepOther fault on CreateKeyEx keeps the requested class with "?" appended. In the test, asking for "C" leaves "C?". The kept class then starts with the real one. A reader that sizes its buffer from the expected class, or compares only a prefix, could probably take "C?" for "C". The rename tests now give the ddeexec root its own class "C0", and they expect every non-delete lie to end in kErrorNotKept. So the class lie needs to be plainly different. I will have the fault keep just "?" in place of the class. That differs from any requested class other than "?", including "C". As today, an empty class also becomes "?".

Appending a different suffix would still share the prefix, so a fixed replacement is the simpler fix. I still need to check that "?" is never a class anyone actually requests. The memory registry test should state that a "C" request under this fault reads back as "?", while values and the other subkeys stay as they were.